Handing a worker's converted output to the file is fragile. Callers swap another block in behind the stream's back, or must flush its pending bytes themselves before writing raw bytes through. Workers should instead gather output in a stream of their own that the main stream then writes in order, keeping its first error.

Today `start_output` points `buffer` at the built-in `storage`, and the header invites callers to swap in another block of output_buffer_size bytes while one waits to be written. `write_through` hands raw bytes to the file and leaves the caller to order them against what is still buffered. That spreads buffer ownership and ordering across the parallel pipeline. I'll make `buffer` a plain array with no pointer and give streams a file-less mode that only gathers bytes. A second write entry then takes the whole buffered stream: it first hands `out`'s own pending bytes to the file through `write_buffered`, then writes the other stream's `buffer` up to its `used`. That keeps the order inside the stream code.

A buffered-only stream has a null `file`, so anything that would flush it must never run. The caller has to stay within the stream's remaining room, which is why the parallel code checks that room before it reserves a batch. `buffered` stays as it is, and `out` keeps its first error through `write_block`. The header and the parallel conversion both move to the new calls. A test should pin down the byte order when `out` already holds pending bytes, that the source is unchanged, and that after a failed write `out` keeps its first errno.